When an "Extracting" line is still open on stdout (its progress marks are written but no newline yet), an error on stderr or a password prompt gets appended to that same line, so the output comes out garbled. Errors and prompts should start on a line of their own.

Right now Console::err takes the console lock and writes straight to stderr. The output has no idea that the last thing written to stdout may have left a line unfinished. The same happens with PasswordPrompt: it calls Console::out for its "Enter password" text, and that lands right after the open marks. The fix is for writeAll to remember whether the last non-empty text written, to either stream, ended with '\n'. With that known, err can emit a newline on stdout first when a line is open.

I also expose an endOpenLine call for callers like the prompt and the retry path, which write to stdout through out or line rather than err. I do this instead of making out guess, because out legitimately continues lines. The flag is only touched under the console lock, except that urgentLine probably still needs a look. Empty writes leave the flag alone. A test should run an extraction that hits an error partway through a line of marks, and check that the error text begins at the start of a line.